When the glow render target cannot be created, a glowing object wipes out the whole scene. The glow pass still clears and draws, and it lands on whatever target is bound, which is the scene itself. In that case the object should simply render without its glow, and everything drawn before it should stay intact.

Right now DS_GlowingObj::Render always runs the glow pass. It sets Texture1 to glowFrame and the technique to Blend_Max, calls glowTarget_.Begin(), pushes a kGlowTargetSize render size, clears with device->Clear to 0x00000000, draws the sprites, and then ends and pops. If glowTarget_ has no underlying surface because creation failed, Begin() probably does not redirect rendering, though I still need to check that in its implementation. The clear then hits the current target, which is the scene, and erases everything drawn before this object.

The fix is to guard the entire glow block on glowTarget_.current(). Guarding only the Clear would be wrong: the sprites would still be drawn at glow resolution into the scene, and the push/pop of the render size has to stay balanced, so all of it belongs under one condition. The later composite pass keeps its current behaviour. It presumably samples glowTarget_, so I should confirm that reading an absent texture there is harmless. A test should force target creation to fail and check that the scene's contents survive the object being rendered.